The document preview's bar always shows the file's on-disk name. For a downloaded attachment that is often a stored or generated name, not the name the user knows. The bar should show a title the caller supplies, and fall back to the file's name when there is none.

Right now, showCurrentItem sets the page title to the current item's filename, or to an empty string when there is no item. The data source offers only a count and a path, so a caller cannot say what name to show. openFile already has the path, but it has no way to pass the display name along. I'll add an optional title callback next to the existing data-source functions. It takes the same index, so it fits how the rest of the data source works. I prefer this to rewriting the path, because the path has to stay the real file the preview reads.

The edge cases are these. The callback may be unset. It may also return an empty string, perhaps because a caller passes an empty name. In both cases the title falls back to filename(). When there is no current item, the title stays empty, and the callback is not consulted. openFile gains a name parameter, so its call sites probably need updating. A test should pin four things: a supplied title appears in the bar, an empty title falls back to the file's name, an unset callback falls back to the file's name, and no item gives an empty title.